When "risult.ris" is too large, every command that reads results (the report, the results view, the construction drawing and the bar schedule) first shows the "file too large" message naming the file. It then also says "Risultati mancanti. Eseguire i calcoli.". The user should see only the one message that names the file.

Today Quarvo2Base::caricaRisultatiDelLavoro just forwards to caricaRisultatiLavoro and returns a bool. A false result can mean the file is missing, or that it was refused with its own message because it is too large. Callers can't tell these apart, so they add the generic missing-results error after the size message. One option is to keep the bool and have callers check the file size themselves. That would repeat the refusal logic in every caller. Instead I let caricaRisultatiLavoro report, through an optional out-parameter, that it already gave the refusal its own message. This wrapper passes that parameter through. I add it as a trailing argument so existing calls keep their meaning.

Callers such as OutSezRtfS::distinta need to read the new flag and skip kChiaveRisultatiMancanti when it is set. The other paths (caricaRisultati, the report, the view, the drawing) probably need the same treatment. A test should make the results file huge and sparse, then run each command. For each one it should expect a return of 0, exactly one message box, and that box being the size message with the file path in it. The results window must never open.